When the configuration names a background picture that exists in the program folder but cannot be read, the main window quietly falls back to the gradient and says nothing. A teacher who has set a picture then cannot tell why it is not showing. A picture that is not there at all should still be passed over silently. A file that is there but cannot be read should produce a message saying why. The gradient background and the picture settings also have no tests yet, and they need them.

Today `applyBackgroundPicture` builds an empty `QImage`. If `settings.Background` contains a dot, it reads the image through a temporary `QImageReader` and hands the result to `m_surface->setBackgroundPicture`. The comment says it outright: missing and unreadable pictures are treated the same, and the gradient shows. The read result is the only signal, and a null image cannot say whether the file was absent or broken. So the code has no way to tell a mistyped name apart from a corrupt or unsupported file.

I want to split those two cases. First I check `QFileInfo::exists(settings.Background)` next to the dot check, and if the file is absent I do nothing, so the silent fallback stays. If the file is present, I keep the `QImageReader` in a named variable rather than a temporary. Then, if `read()` comes back null, I can pass `reader.errorString()` to `m_seam.showMessage(this, ...)`. Going through the seam rather than opening a message box directly keeps the behaviour testable, because the fake seam records messages. Asking the reader for its error is better than writing my own text, because it says why the decode failed. In every case the surface still gets `picture`, null or not, so the gradient stays visible underneath. The dot rule stays as it is, so a setting like "0" still means no picture.

One thing needs a look. `QFileInfo::exists` runs on `settings.Background` as given. The test places the picture in the program folder and names it only as "back.png". So I have to confirm that the setting has already been resolved against the program folder by the time this runs. Otherwise the existence check would look in the working directory and report every picture as missing.

To check what the surface actually holds, I add a const accessor, `backgroundPicture()`, to `DesignSurface` that returns `m_picture`. That lets the test assert on state instead of grabbing pixels and guessing whether a plain 8×8 image was drawn.

The tests pin both features. For the gradient, I write a config with `R_Color = up`, `G_Color = dn` and `B_Color = 10`, and resize the window to 1024×512, which gives two pixels per band. Then I grab the surface and compare pixels. The top two rows should be (0, 255, 10), the third row (1, 254, 10), and the last row (255, 0, 10). That fixes the direction of "up" and "dn", the constant channel, and that a band holds for its full height. For the picture, a data-driven test covers four cases. A valid PNG generated in memory through a `QBuffer` should be shown with no message. A missing file should show nothing and raise no message. A setting with no dot should show nothing. A file holding junk bytes should show nothing and produce exactly one message. The test writes a picture file only when there is content to write, so the missing case really is missing.

While editing both files I also move the `ui/` includes into alphabetical order after the `app/` and `temperature/` ones. It is cosmetic, but it keeps the include lists consistent.